When a roll-forward finds no matching pending entry, or none that is pending online, the error message quotes the user's backup spec exactly as given. Other agent messages do the same with file, server, database and log names. A name that is missing, empty or holds odd characters can make the message garbled or misleading. Every quoted name should come out in one consistent, readable form.

In DKyvRollForwardEri::chooseEntries, firstSpec goes straight into agentRcText as the insert for RC_RV5_NO_PENDING_MATCH and RC_RV5_NOT_PENDING_ONLINE. The same raw passing shows up across the agent: password file paths, tablespace and database names, server names, activity log names, pending-DB paths, setup option files. A user-supplied spec that is empty or carries control characters probably ends up in the catalog text as is. Only one site, in queryRV5Tablespaces, guards against a null with `server ? server : ""`.

I wrap each such argument at the call site in ShownName(...).text, from the shared common/ut/shownname.h, so every site quotes names the same way. That one helper then covers the null case the server guard handles today. I could clean up inside agentRcText or catalogText, but those functions can't tell which %s inserts are names and which are other text, so per-argument wrapping is more exact. Each touched file needs the include. In this function the second message is already guarded by firstSpec != nullptr, and I still need to check whether the first one can get a null. A test should give a spec that matches nothing and check that the message shows the name in readable form, including the empty and odd-character cases.